Every kdat command that walks its archives repeats the same loop: open each one, report a failure, do the work, then close it. The close is a separate call at the end, so if a command's work throws, the archive's record is never released. Describe also has its own copy of the opening rules. I want one shared way to go through the archives that always releases each one.

Today list, test and cat each call openForCommand, which opens the archive, reports a failure and closes on that path. Each then calls closeArchive by hand after its work, so an exception in that work skips the close. Describe calls openArchive itself because it also accepts an incomplete opening, where the directory runs past the end of the file, and it always closes afterward. I'll put the loop in one helper, forEachArchive, that hands each opened archive to a callback. An OpenedArchive object will own the ArchiveState and close it in its destructor, so every way out releases it, including a failed opening that has already taken part of the record. A flag, ArchiveNeeds, keeps describe's looser rule, so I don't need a second opener. The path is held by reference, which works because invocation.archives outlives the loop. openingFailure becomes private to the .cpp, along with the open_archive include.

The command signatures change to take the Reporter from the caller, so their callers need updating. Tests should pin down four things. Describe still describes a truncated directory that list refuses. A failed opening gives status 2, and the next archive is still processed. Text separators still count only the archives actually used. An exception thrown from the callback still closes the archive.